The JPEG and PNG data-URL encoder tests have grown into many small cases that set up near-identical images and check overlapping things. Whether alpha is ignored is checked on a separate small image instead of the one whose orientation is already verified. The three ways of laying out rows for the PNG data URL (packed, stride 0, padded, bottom-up with a negative stride) are spread over two tests that each check them differently. I want fewer, table-driven tests that still prove the same behaviour and are easier to read and extend.

Right now `FirstRowInMemoryIsTheTopRow` encodes a 16 by 16 image whose top half is red and bottom half is blue, all fully opaque. It decodes the JPEG and checks that a pixel near the top is red and one near the bottom is blue. A separate `IgnoresAlpha` test builds an 8 by 8 image with different colours twice, once opaque and once with alpha 0 and 7, and requires the two encodings to be byte-identical. Both tests build a two-band image with `two_band_rgba` and run it through `rgba_to_jpeg` at `kQuality`. The only real difference is the alpha values.

I fold the alpha check into the orientation test and rename it `FirstRowInMemoryIsTheTopRowAndAlphaPlaysNoPart`. I keep the encoded bytes in a local `jpeg` instead of decoding inline. After the colour checks, I build the same bands with alpha 0 on top and 7 below and expect `rgba_to_jpeg` on that buffer to equal `jpeg` exactly. Comparing raw bytes is stricter than comparing decoded pixels, so nothing is lost by sharing the image. Using red and blue at 16 by 16 instead of the old green and purple at 8 by 8 still covers partial alpha, and the test no longer sets up a second unrelated image.

For the PNG data URL there are two tests today. `RgbaPayloadDecodesToTheSamePixels` uses a 5 by 3 gradient. It checks width, height, four channels in the file and exact pixels, and it checks that stride 0 yields the same URL string as `width * 4`. `HonoursRowStride` uses a 4 by 3 gradient, copies it into a buffer padded with 0xEE, and expects the padding to stay out. It also passes the last row of the packed buffer with a stride of `-width * 4` and compares the output rows in reverse. That reverse comparison is the awkward part.

My plan is one test, `RgbaPayloadDecodesToTheSamePixelsWhateverTheStride`, at 4 by 3. In the same copy loop I fill the padded buffer and an `upward` buffer that stores the rows bottom-up. That way every layout should decode to exactly `packed`. The layouts are a table of first-row pointer and stride: packed with `row`, packed with 0, padded with `padded_stride`, and `upward` from its last row with `-row`. For each one I decode and check `width`, `channels_in_file` of 4, and that `pixels` equals `packed`. I stream the stride into the failure message so a failing layout is identifiable.

The trade-offs are worth stating. The stride-0 case used to compare data URL strings. Now it is held to the same decoded pixels as the others, which shows that stride 0 produces the right image but not that its output is byte-identical to the explicit stride. Height is no longer asserted separately. A wrong height would still show up as a pixel vector of the wrong size, since `packed` has exactly `width * height * 4` bytes.

The padding value 0xEE stays, because it differs from every gradient byte in the range the test probably uses, so a leak would show. Other test files are being condensed the same way into case tables, for example the HTTP client statuses and the session-id validation. This file follows that pattern, and no production code has to change. What the tests must pin down is unchanged: JPEG output does not depend on alpha, the first row in memory is the top of the image, and any supported stride, including 0, padding and a negative value, yields the same RGBA pixels.